The desktop wallpaper daemon should run one wallpaper per monitor and keep up with monitors being plugged in. Each monitor needs its own process, sized and placed from that monitor's own geometry. A monitor added while the daemon runs should get the default bundle and a process of its own, without a restart. Each monitor should appear as a named entry in `query` output, and `ctl pause NAME` should pause only the named monitor while the others keep playing. Users with multi-monitor or docking setups need this.

Everything I can read about the daemon is its behaviour as the tests in this file observe it. It starts with a bundle, reports fields such as `state` through `query`, and takes `ctl` commands such as `reload`. None of the existing tests says anything about more than one output, so I want a test that fixes the per-monitor behaviour before I change how the daemon tracks outputs. I still need to check how the daemon learns about outputs today and whether `query` already reports them one by one.

The test needs a headless sway with Xwayland and two outputs of different sizes, 640x480 and 320x240. With different sizes, the `width` field of each entry proves which geometry that process got. The second output's `x` should be 640, because it sits to the right of the first. I'll pull each entry's fields by searching forward from the position of each `"name":` key, so this depends on `field` accepting a start offset; I need to add that if it isn't there. The two pids must differ, and both entries must reach `playing`. If the harness can't start sway, the test skips instead of failing.

For hot-plug, `swaymsg create_output` adds a third output while the daemon runs. I'll wait until three names appear, then check that the new entry has the demo bundle and a pid other than "0". Finally I pause that output by its name and check two things: its entry reads `paused` and the first entry still reads `playing`. That shows the name really targets one monitor. The harness probably needs a way to start sway with a list of output sizes and a `swaymsg` helper. Output order in `query` should stay stable, matching the order outputs were added, because the test relies on it.